Two test helpers each open the chat state database on their own to run a write statement: ChatPeer::exec and addProtectedChat. Both carry their own sqlite code, and they report errors differently. Tests should have one shared way to write to a program's state database, and any failure should fail the test with a clear message.

At present ChatPeer::exec and addProtectedChat each open vsmchat.db themselves. Each sets a 30000 ms busy timeout, calls sqlite3_exec and closes the handle by hand. ChatPeer::exec prints sqlite's error text, but addProtectedChat passes nullptr for the error and prints only the sql. The state_files helpers already read rows on a connection of the test's own (dbRows, dbValue), so a writing counterpart belongs there. It sits next to them instead of on ChatPeer, so that addProtectedChat can use it without a peer.

The helper wraps the handle in a unique_ptr with sqlite3_close. That way, when ASSERT_EQ on sqlite3_open returns early, a half-opened handle still gets closed. This is also why the helper returns void. It keeps the busy timeout, so a running writer's lock is waited for and does not fail at once, and it reports "sql: error". The helper file now needs gtest, while the two callers can drop their sqlite3 includes. Existing tests that insert protected chats or run exec should keep passing. A bad statement should now name sqlite's error.